Each time a search asks one PopulationReactors for a nearby sample size or cut-off, every sweep recomputes its starting hypergeometric tail and point mass from scratch. A search walks through many neighbouring (sample, cut-off) pairs, so this repeated fresh start is slow. Later queries should reuse the previous start where that is cheaper, and the sensitivities they give must not change.

Today Start chooses r0 and then builds the Side from HypergeometricUpperTail(N, r0, n, positiveAt) and HypergeometricPoint(N - 1, r0, n - 1, k). Both are computed afresh on every call, even when the previous call was only a few animals or one cut-off away. The tail P(Hyp(N, r, n) > k) and the mass P(X = k) change by exact ratios when r, n or k moves by one. So I want to keep the last start as a mutable Anchor member: r, n, k, tail, mass, and a count of the steps it has been carried, with -1 meaning nothing is kept. A const Carry(r, n, k) then moves the anchor to the new place, or reports that it cannot. Start turns the carried mass into the point mass at N - 1, n - 1, and otherwise falls back to the fresh walk.

The edge cases are leaving the support and rounding drift. Each step fails when its factor is not positive or when the mass falls below a tiny floor. Carrying only pays while the step count stays below the cost of a fresh walk, and a cap on carried steps forces a fresh walk before errors build up. A cut-off change alone also shifts r0, so k and r both move, and their steps should be interleaved in proportion. The test should run one reactor object through a series of small and large moves and compare each result with QuorbelExact_Evaluate to about 1e-11.